The font prompt used for text on images only carries the face name and pixel height. It ignores the colour argument and drops the other font settings. Users should be able to choose font and colour together. The preview should match how text is actually drawn on the image, so that what they pick is what they get.

Right now `Prompts::ChooseFont` opens a stock Qt font dialog. It copies back only the family and a negative pixel height, and it never touches `color`. I am replacing it with a dialog that edits a whole `LOGFONTA` plus a `COLORREF`. That dialog needs to turn a `LOGFONTA` into a `QFont` for its preview. The image code already has exactly that conversion in `FontFromLogFont`. It handles the face, the pitch-and-family sans hint, the height and the strike-out flag, among other things. But it sits inside the anonymous namespace of the image text file, so nothing else can call it. Copying it into the dialog would let the preview and the real rendering drift apart.

So I am giving `FontFromLogFont` external linkage. I will close the anonymous namespace before it and declare it in a small `image/log_font.h` that both sides include. `ColorFromRef` and `Saturated` are file-local helpers, so I will move them above the namespace close and leave them internal. I also have to check that no other translation unit defines its own `FontFromLogFont` that would now clash at link time. A test should check that one `LOGFONTA` gives the same `QFont` through the header as through `SetTextFont`. It should also check that the prompt now writes back both the font and the colour.